A match has no way to say which rules it plays by. Besides the classic game we want a balanced rule set with a difficulty level and its own seed, chosen when the match starts. The world has to carry that choice for the whole match, so a saved match or a replay plays out the same way again.

Today `mundo::cargarmapa` takes the map, the player count, the type and an `objetivo`, and stores only the objective in `meta` next to `fin` and `ganador`. Nothing in the world records which rule set applies, so later code has nothing to branch on. I am adding a `reglas` member to `mundo`, filled when the match starts. I am passing it down the same way `objetivo` already travels: from the window's `cargarmapa`, through `partida::cargar` and `partida::empezar`, into `mundo::cargarmapa`. The new parameter always goes last and defaults to `{}`, meaning classic, normal difficulty, seed 0. Existing callers then keep their current behaviour without edits.

I set `regla` beside `meta` in the reset block, so starting a new match never keeps the old one's rules. The save and load code and the rematch record (`ultima_` stores only ruta, maxp, tipo and meta) probably also need the rules, and that still needs a look. A test should check that the rules passed in reach `mundo::regla` unchanged. It should also check that a default start still gives classic rules.